The searched-engine tests fail on busy or slow machines even though the engine is fine. They play with byoyomi of a few seconds and wait between 10 and 30 seconds for "readyok", a bestmove, or exit. On a starved processor the clock can end a search before depth 4. The engine then plays different moves and shows different lines, and the waits run out before a correct engine answers. These tests should pass or fail only on the engine's behaviour, never on machine load. The same searches should give the same results everywhere, and a correct answer should always be waited for.

These tests set LimitDepth to 4 and then send "go btime 0 wtime 0 byoyomi 5000", or 3000, or 2000. The waits are fixed and short. "readyok" after loading gets 20s. A bestmove gets 30s in SearchingEngine::answer and 10s after "stop" in the stop test. The "readyok" or bestmove race after "isready" and every waitExit use the default bounds. On a quiet machine depth 4 finishes well inside the byoyomi, so the depth limit is what really ends each search. That is only true because the machine happens to be fast, and it is a fragile thing for the tests to rely on.

The problem has two parts. First, when the processor is shared, a search can use up its byoyomi before it reaches depth 4. The engine then answers from a shallower search. That can change the best move, the mate it reports, or the MultiPV lines, so assertions about exact content fail. Second, the fixed waits can run out while the engine is still working correctly. Both failures are false alarms about sound code.

To make the depth limit the only thing that ends a search, I will give a byoyomi of 600000 ms, far beyond what depth 4 needs on any machine. That brings back determinism. Raising the byoyomi only a little would just move the cliff. I also thought about dropping the clock and sending "go depth" or "go infinite". But these tests exercise the normal timed "go" path, and the rest of the suite sends this same command form. So I keep the form and only stretch the number. I will put the command in one named constant so all three searched "go" commands share it.

For the waits, one generous bound of 300 seconds covers the load wait, every owed bestmove including those after "stop" or "quit", the "isready" race, and each waitExit. The race after "isready" still needs readyok to come before bestmove. That stays true because the "go infinite" there only ends on "stop". Waits that check that no answer comes are not in this file. A long bound costs nothing when the engine is healthy, since the waits return as soon as the line arrives, and it only matters when the machine is starved. I want that bound named once so the test reads as "wait for what is owed" and not as an arbitrary time.

The same pattern probably appears in the searched-game referee, in the shown-search test that runs at LimitDepth 6, and in the answer-order and held-answer tests. Those need the same treatment: a huge byoyomi where the depth limit should decide, and longer waits only where an answer is owed. Short bounds that check silence, like the 300ms check before release, must stay short, or they would slow every run without testing anything more.

The assertions themselves do not change. Each answer must be a legal move, every line must be a whole engine line, MultiPV must be numbered best first, a stray "stop" must not cause a resignation, and there must be no search faults in stderr. What the change pins down is that these hold whatever the machine load is. A searched position gives the same move and lines as it does on a quiet processor, and a correct engine is never cut off by the test's own timeout.